The stock markup grid accepts a negative % Markup such as "-5" and saves it, yet a markup below zero makes no sense. Refuse negative entries the same way non-numbers are refused: show a message, keep the stored markups unchanged and restore the cell's previous value.

When a % Markup cell in the grid is edited, the value is checked only for being a number. "lots" is rejected with "% Markup must be a number (\"lots\" is not).", the STOCKMARKUP rows stay as they were and the cell goes back to "30". A number that parses but is below zero probably passes that check and is written. I'll add a lower bound of zero to the same validation path rather than creating a second, separate check. That way a negative value is handled exactly like a non-number. It also means the message has to cover both cases, so it becomes "% Markup must be a number of 0 or more (\"%1\" is not)." with the typed text quoted.

Zero itself must still be accepted, since the rule reads "0 or more". The test becomes a loop over "lots" and "-5". For each bad entry it checks the exact message, that the markups are unchanged, and that the cell reverts to "30". The existing "42.5" case then checks that a valid decimal still saves.